The test constants across the suite do not follow one naming convention. In the UTF-8 decoding test, the replacement character U+FFFD is held in a one-letter constant called `R`. That name says nothing about its contents and reads too much like the `R"(` raw-string prefix used in neighbouring tests. Other test files use shouty all-caps names for their constants. I want every file-level and class-level test constant to follow the project's `k`-prefixed camel-case style, with the decoding test's constant named for what it holds. The tests themselves should check exactly what they check today.

The decoding test builds a table of `DecodeCase` rows. Each row pairs a raw byte string with two expected results: one where invalid bytes are dropped, and one matching errors="replace", where each maximal invalid subpart becomes U+FFFD. The replacement character sits in a namespace-level `const std::string R` holding the three bytes EF BF BD. The replaced columns are built by concatenating it, for example `"a" + R + ...` or `R + R + R + "x"`. The code works, but a bare `R` tells a reader nothing. In a codebase where `R"(...)"` raw strings are common, it also invites a double take. This is purely a naming problem; nothing about behaviour is wrong.

I'll rename it to `kFffd`, after the code point it holds, in the same `k`-prefixed style the rest of the suite is moving to. The alternatives are `kReplacement` or `kReplacementChar`. Those are more descriptive, but they lengthen rows that are already long, and one case chains five copies. `kFffd` stays short enough that the five-replacement case still reads as a count. The trailing comment keeps saying U+FFFD, so the spelling is explained in place.

Only the name should change. Every row keeps its exact bytes, including the adjacent-literal splits such as `"\xE2\x82\xAC" "b"`. Those splits matter: without them, `\xAC` followed by `b` would parse as one longer hex escape. I won't merge or reflow any literal while editing. The concatenations keep compiling for the same reason they do now. Each replaced expression either starts from the `std::string` constant or adds a literal to it, so `operator+` always has a `std::string` operand. The name `kFffd` must not shadow or collide with anything else in the test's scope, which still needs a quick check.

The same convention applies in sibling tests. The Mongolian vowel separator constant in the regex whitespace test becomes `kMvs`. `BLOCKED`, `GOOD_LOG`, `PAYLOADS`, `LOGS` and `SPLICES` in the hook tests become `kBlocked`, `kGoodLog`, `kPayloads`, `kLogs` and `kSplices`. The status constant used in the hook assertions becomes `kBlock`, so wherever it is defined has to be renamed too. I'll search the project for any remaining all-caps or single-letter constants so the convention ends up uniform rather than half-applied.

No new test is needed, because the existing cases are the specification. I want them to pass unchanged, with the same case names and the same expected outputs. The overlong forms, the surrogate, the value above U+10FFFF, truncated sequences and the five-byte form should each still expect the same number of replacement characters.